Thread-ID lookup is written out more than once: the trace code and the OpenCL context each keep their own cached gettid() helper next to the platform's CurrentThreadId. Trace records and other callers should use the single platform source, and it should stay cheap per call.

Right now TraceThreadId in TraceRecord caches gettid() in its own thread_local, and it pulls in unistd.h to do it. The OpenCL context has the same helper, and the platform CurrentThreadId makes the system call on every use. So there are several copies of the same logic. Also, anything that compares IDs, like the resource pool's owner thread, depends on trace code for something that is not tracing.

I will make TraceThreadId a thin forwarder to kavo::platform::CurrentThreadId, include platform/time/Clock.h, and drop unistd.h. The thread_local caching then has to live in the platform function. If it did not, every trace record would pay for a system call, which costs more than the record it tags. Keeping TraceThreadId, instead of removing it, leaves existing trace callers unchanged. The value is still a per-thread uint32_t from gettid(), so trace output stays the same. A test should check that two threads get different IDs, and that the ID is stable within a thread.